On a machine without a sound card, PulseAudio still offers its dummy output, "auto_null". The reader takes that as a real output, so recitation starts and plays into nothing instead of showing the no-sound-device message. The dummy output should count as no sound device, and the test suite's private sound server should be able to reproduce that machine.

Today the suite's private daemon always comes up with the script's one null sink, "marvendi_null", which has a listener. That name is a file-level constant in the implementation, and the recorder builds its monitor device from it. There is no way to start a daemon whose only output is the dummy one. I want Start to take a description of the output: the sink's name and whether a listener is attached. I hand both to the script through the environment. The script has to read MARVENDI_SOUND_SINK and MARVENDI_SOUND_LISTENER, and that still needs doing. Start(why) stays as a call with the defaults, so existing callers keep the current setup. I keep the chosen name in m_sinkName so StartRecording records from the right monitor.

The listener matters. Without one, a null sink takes its sound in long blocks, as fast as it is given. With one, it takes small steps, as a sound card does. The timing tests depend on that, so the default keeps it on. The test should add an "only a dummy output" case. That case should show the message exactly once, turn recitation off with an empty status, and ask again on each start.